The benchmark tool that times the Orlune VST3 plug-in against an LV2 peer, like the rest of the source tree, does not follow a consistent formatting style. Some lines run past the column limit and others are wrapped by hand in different ways. I want the file brought in line with the project-wide style so reviews stay free of formatting noise, with no change in behaviour.

Today this file mixes layouts. The `fprintf` in `load` that reports "No %s plug-in found at %s" is one overlong line. So is the `load (vst3, ...)` call that reads `ORLUNE_VST3_BUNDLE` from the environment. The per-program `printf` of the results table is wrapped by hand at a different point from where a formatter would break it. Other parts of the project have the same drift: one-line functions are sometimes expanded into blocks, and lambdas passed to `std::thread` are indented in different ways.

I run the formatter over the tree rather than tidying this file by hand. Fixing only the worst lines would leave the next automatic run with more changes to make, and every later edit would still produce formatting noise. The edits here must stay purely whitespace. The format strings, argument order, the `ORLUNE_VST3_BUNDLE` fallback and the `fflush` after each row must all be unchanged, so the benchmark output stays the same. Checking this means confirming that the project still builds and that the tests and the benchmark give the same results as before. A formatting check in the build would probably be the thing that keeps the style from drifting again, but whether one exists still needs a look.